When a board is let go of before its reply was taken, the end-to-end check reports only that "a report with another tag was taken for the reply". It gives no evidence, so a failure cannot be told apart from a tool that merely stopped reading too early. Each device should keep a timeline of the input reports it sent: the tag, whether it was the reply, when it was sent, and when the host took it, or that it never did. The failure message should show that timeline. Devices should also record how long they held replies back on purpose, so the run's time bound can allow for it.

Today `finish()` decides `closedBeforeReply` for a USB gadget from `replyDue_` or `replyStillQueued()`. That check looks for a reply in `outbox_`. If there is none, it polls the link once: if the last report written was a reply (`lastSentIsReply_`) and the link will not take another, the reply is treated as still sitting there. This yields only a yes or no at the very end. Nothing records which reports went out or when the host fetched each one, so the failure message can only guess why the reply went untaken.

The information is available while the device runs. The link holds one input report at a time, so the moment it becomes writable again is the moment the host fetched the report on it. I want to keep `sent_`, a list of every report sent, and replace `lastSentIsReply_` with `inLink_`, which means the last entry of `sent_` is on the link and unfetched. In `serve()` I ask for POLLOUT whenever `inLink_` is set, not only when `outbox_` has something, and call `noteFetched()` when POLLOUT comes back. A single poll at the end could never date a fetch, which is why I track it throughout. This should not spin: while the report sits unfetched the link is not writable, and once it is fetched `inLink_` clears. `sendQueued()` needs the same care. A successful write while `inLink_` is set means the previous report was taken, so I stamp that report before appending the new one. A short or failed write stays a fault and is not recorded as sent.

For uhid, hidraw hands a report to whoever has the node open at once. So `sendInput` records the send time as the taken time when `openCount_ > 0`, and leaves it empty otherwise. `finish()` still drains events, then does one last zero-timeout POLLOUT poll so a fetch that happened just before the end is not missed. `replyNotTaken()` then becomes a pure question: a reply still due, a reply waiting in `outbox_`, or a reply in `sent_` with no fetch time. `finish()` copies `sent_` into `log_.sent`, and `takeLog()` clears `sent_` before the next row. The copy happens under `logMutex_`, but `sent_` is also touched by the serve thread. I probably rely on that thread being stopped by then, and that needs a look.

Separately, the run's time bound unfairly counts pauses the device adds deliberately. `log_.heldReplies` adds `kReplyPause` for staleReport, wrongTagFirst and wrongTagFlood. It also adds the measured time spent in `beforeReply_`, rounded up to whole milliseconds so the allowance never falls short.

Other pieces have to follow. The header gains `sent_`, `inLink_` and the new method declarations. `DeviceLog` gains `sent` and `heldReplies`, and a `SentReport` type is added. The scenario check uses `log.sent` to print each report's tag, whether it was the reply, and its send and take times relative to the tool's first command, plus when the tool ended. It drops the old wording about another tag being taken. The fake device has no such log, so its message stays bare. It should still set `heldReplies` for a flood from the read cost, and `ToolRun` and the result printing pick up the extra timing fields.

Tests should cover three cases over USB. A well-behaved tool's reply shows a fetch time and does not trip `closedBeforeReply`. For a tool that stops after a wrong-tag report, the wrong-tag report is taken and the reply is never taken. With the flood behaviour, each report's fetch time should land before the next one's send. Over uhid with the node open, sent and taken times should coincide. `heldReplies` should equal the pauses the scenario imposes.